The alarm receiver tests carry more scaffolding than they need. The test client has its own close helper and copy guards on top of a plain destructor. The long-text test builds its sample with an index loop. The "second connection ends the first" and "reset ends the connection" scenarios are two near-identical tests that differ only in how the first sender goes away. I want this file shorter and easier to read, with the two ending scenarios covered by one test that reads as a single story. Every current guarantee must still be checked, including that nothing is ever sent back to the sender.

Today `Client` opens a socket with a 30-second receive timeout. It closes the socket through `closeNow()`, which guards on `fd >= 0` and then sets `fd` to -1. Both the destructor and `reset()` call it, and the copy constructor and copy assignment are deleted. `reset()` sets `SO_LINGER` to {1, 0} so the close becomes an abortive reset. The test file then has two separate tests. `SecondConnectionFinishesTheFirst` sends "one" and expects a second connection to cause the first dispatch and the first client to see no bytes. `ResetConnectionIsDispatchedAtOnceAndStandsAlone` sends "partial", resets, and expects an immediate dispatch, a closed connection, and a separate dispatch for "next".

The helper can be much smaller. `reset()` can close `std::exchange(fd, -1)` directly, which needs `<utility>`. The destructor can just call `::close(fd)`. After a reset that becomes `close(-1)`, which fails with EBADF and does nothing. Dropping the explicit copy deletions is acceptable because the tests create clients directly or hold them in `std::unique_ptr`. As far as I can tell nothing copies a `Client`, but I should confirm that across the file before relying on it.

For the long text I only need about 5000 bytes of varied, recognisable content, so I can append a fixed alphabet string 200 times instead of indexing. That string is 25 letters without the 'z', which still gives 5000 bytes. The test compares whatever was dispatched against `big`, so the exact letters do not matter.

I'm merging the two ending tests into one loop over `reset` in {false, true}, with a `SCOPED_TRACE` naming the branch. Both branches use "one" and "two", so `gathered(3)` and the final expectation of {"one", "two"} are shared. In the reset branch, the reset happens before the second client connects, and I assert at that point that the dispatch has already happened and `receiver.connectionOpen()` is false. That keeps the "at once, not when the next sender comes" point that justified the separate test. The `dispatchedCount(1)` check after `second` connects then shows that the new connection does not cause a second dispatch. In the non-reset branch the same check shows the second connection ended the first. I can only call `bytesUntilClosed()` when the socket is still open, so in the reset branch that comparison collapses to "" == "". The first client lives in a `unique_ptr` declared in the loop body, so it is destroyed at the end of each pass.

There are edge cases to watch. The loop reuses one fixture, so I clear `dispatched` at the start of each pass. The receiver must also be idle again when the second pass starts. `second.endWriting()` plus `dispatchedCount(2)` should guarantee that, but `gathered(3)` probably measures the open connection's pending text. That needs a quick check that it starts from zero on the next connection rather than accumulating. The ASSERTs inside the loop stop the whole test on failure, which is fine since the scoped trace names the branch.

The test should pin down several things for both endings. Each sender's text is dispatched exactly once, in order, as "one" then "two". A reset dispatches immediately and leaves no open connection. A new connection alone dispatches nothing from itself. And in the non-reset branch, the first sender receives no bytes before its connection is closed.